The drag_frame_differing benchmark figure should be 0 when the drag frame matches direct painting inside the photograph, but at a device pixel ratio of 2 it counts pixels just outside the photograph's corner, where the two greys legitimately differ. Only pixels that truly lie inside the photograph should be counted.

paintFigures compares the composed drag frame with a direct paint pixel by pixel and counts the differences whose position falls inside photoArea. photoArea is the photograph's rect in client pixels, shrunk by one on each side. Each device pixel is mapped to a client pixel with QPoint(x, y) / ratio. QPoint division rounds to the nearest integer, so at ratio 2 the odd device pixel 2k+1 lands on client pixel k+1 instead of k. That pulls in the half pixel just past the photograph's corner. The corner is rounded to a device pixel, and there the background grey differs between the two images, so the count comes out nonzero even when the frame is correct.

A device pixel belongs to the client pixel it lies in, so I divide each coordinate by ratio and truncate with int(x / ratio) and int(y / ratio). Since x and y are never negative, truncating gives the same result as flooring. I keep the inward adjustment of photoArea as it is. I add a comment explaining why the position is truncated and not rounded. The figure should then read 0 at ratio 2, and it should still count real mismatches inside the photograph.